Clicking the change button during a run should only request cancellation, but today it creates a temporary folder first, even for that click. Separately, the check that a backup holds the page's exact bytes before replacement should live with the other file-system helpers, with its own test.

Cmd_Change_Click calls Fnc_MakeTmpFolder on state_.TempFolders before it looks at state_.RunInProgress. When a run is already going, the click only sets CancelRequested and returns, so that call is wasted and may leave a stray folder in TempFolders. I am dropping the call from the top of the handler. I still need to check that the temporary folder is created wherever a new run actually starts, and probably move it there if it isn't, so starting a run behaves as before.

In backUpSource, the code reads both the page and the backup with readWholeFile. It accepts only when both reads return kRead and the bytes match. That is a file-system question, so I am moving it next to copyFile as a helper that answers "both readable and identical". The caller keeps the same kBackupFailed and kBackupDiffers report. An unreadable file must count as a mismatch and never as a pass. The tests should pin three cases: a fresh copy compares equal, a copy one byte shorter does not, and a missing file does not.